The row stride of the occupied bitmask, in 64-bit words per row, is worked out in two places: DenseIndex has its own helper, and SweepRectangles in QuadAlgorithm repeats the same arithmetic inline. The writer and the reader of that bitmask should take the stride from one shared definition, so the two can never drift apart.

Today DenseIndex::RowWords computes (width + 63) / 64. FaceReader uses it to set its words, and FaceBatch::Sweep uses it to offset into faces.occupied. QuadAlgorithm::SweepRectangles, which actually reads the bits, computes the same stride on its own. The layout is therefore defined twice, and the comment in QuadAlgorithm's header restates it a third time. The reader is the party that dictates the layout, so I am moving the helper into QuadAlgorithm as a public static RowWords. One choice I considered is to have QuadAlgorithm call DenseIndex's helper instead, but that would make the lower-level algorithm depend on the index.

The change touches several places. This file needs to include quads/QuadAlgorithm.h. FaceReader's words and FaceBatch::Sweep's offset should call QuadAlgorithm::RowWords. SweepRectangles should cast the result to int. The helper should be dropped from DenseIndex. The comments in both headers should point at the shared definition. Behaviour stays the same. A test should pin RowWords at widths 1, 64 and 65, and should check that a sweep over a width just above 64 still finds faces in the second word.